The main window and the Player are tangled together. The window reads the player's public fields directly (list, repeat, opacity) and assigns its callback members one at a time. The player also keeps copies of window-only state: topmost, mini mode, list hidden, opacity and the two rectangles. The window then has to mirror every change back into the player so that settings get saved correctly. The audiobook confirmation is shown by the player through its own message box instead of by the window. I want the window to reach the player only through a narrow read-only view plus one set of hooks. The window should own its own appearance state and supply it at save time, and it should ask the audiobook question itself.

Today `createControls` reads `player.repeat` and `player.list.size()`, and `installPlayerHooks` writes `p.onChanged`, `p.onRowsChanged`, `p.onListChanged` and `p.confirmPrompt` straight onto the Player. `confirmPrompt` is left null on purpose, with a comment that the player asks with its own message box. The Player constructor copies topmost, miniMode, listHidden, opacity, fullRect and miniRect out of the initial Settings. `createMainWindow` then calls `setOpacity(*w, w->player->opacity)`, and the window code pushes rect, mini-mode and list-hidden changes back into the player after each change. Two owners for the same state is the root problem: any path that forgets to mirror a change saves a stale value.

The Player header is being reshaped so that the window reads through `view()` and `trackList()`. Callbacks go in as one `PlayerHooks` bundle via `setHooks`. So in this file I switch `player.repeat` to `player.view().repeat`, and all three list-size reads, including the two inside the hook lambdas, to `trackList().size()`. `view()` builds a whole snapshot by value, which is wasteful for one field. `createControls` runs once, though, and the row hooks use `trackList()`, which returns a reference, so nothing hot pays for it.

I could keep the window fields mirrored into the Player and just hide them behind setters. That still leaves two copies that must agree. Instead the window becomes the only owner. `createMainWindow` initialises `w->topmost` and `w->opacity` from `settings` next to the fields it already copies, and opacity is applied from `w->opacity`. At save time the player calls a `windowSettings` hook that fills `topmost`, `miniMode`, `listHidden`, `opacity`, `fullRect` and `miniRect` from the window into the record being written. The window no longer has to tell the player anything when those change. The places that did the mirroring (the rect update, `setMiniMode`, `toggleList` and the topmost path) lose those lines. I'll still need to check that `setAlwaysOnTop` and the opacity setter actually update the window's own `topmost` and `opacity` fields, because they are now the only copy.

The confirmation moves to the window. The `confirm` hook calls `askAudiobookQuestion(window->hwnd, question)` from the dialogs header, so the prompt has the main window as its owner and is no longer a player-owned message box. The hook contract says an empty confirm means yes. That matters for tests, which can leave it unset, and for any call before `setHooks`. `installPlayerHooks` builds a local `PlayerHooks`, fills in `changed`, `rowsChanged`, `listChanged`, `confirm` and `windowSettings`, and moves the bundle in once. `clock` stays empty so the player falls back to GetTickCount64. `notifyChanged` no longer calls the player's callback. It now just calls `refreshWindow`.

For edge cases, the row lambdas already guard against a missing list or player and against out-of-range rows. Row -1 means none, and that stays handled by the `row >= 0 && row < count` checks. Capturing the raw `MainWindow*` is as safe as before, since the window owns the player. The rect fields must be set before anything can trigger a save. They are assigned early in `createMainWindow`, before the player can save.

A test should build a Player with hooks that use an injected clock and a fake confirm. It should check that a save includes whatever `windowSettings` wrote, not the initial Settings' window fields. It should check that an audiobook question with no confirm hook is answered yes, and that a notice's activity in `view()` follows the injected clock.